The history form's source has drifted from the project's formatting style. The column-name list has uneven padding. The label text call in Load runs past the line-length limit. The cells initializer is aligned into columns that no longer match what the formatter produces. Bring these spots back in line with the formatter's output, so that a formatting check passes and future edits make clean, readable diffs. Runtime behaviour must not change.

Right now the file mixes hand-aligned layout with what the formatter would emit. The kColumns initializer has extra spaces after "Action" and "File" that look left over from an older, wider alignment. In TFormHistory::Load, the setText call that builds the "%1 records of %2 in %3" string is one long line, probably over the column limit. The cells array that fills each table row is aligned into three columns across three lines, which the formatter would reflow. I'm going to re-run the formatter over these spots, or match its output by hand: tighten the kColumns padding, break setText after its opening parenthesis, and re-pack cells four entries per line after the brace.

I am not reordering or renaming anything. The kColumns strings, the eight cells entries and their order, and the setItem loop that uses std::size(cells) stay exactly as they are. That means column-to-cell mapping, row count and label text are unchanged. There is no behaviour to test. The check worth having is that the build still compiles and that the formatter reports no further differences for this file. Other files may need the same pass if the check covers the whole tree, and that still needs a look.